The door pressure band check lives in two places: an inline helper in the warnings header and a second "below the band" comparison inside the door pressure warning. I want one place that owns the band test, so the two copies cannot drift apart and the header exposes only the warning itself.

Today the header declares DoorPressureOutside inline. It tests dp against doorPressureMin minus printSlack and doorPressureMax plus printSlack. DoorPressureWarning calls it and then recomputes the lower comparison to decide between "меньше" and "больше" and which limit to print. So the lower bound is written twice, and the band is split between the header and the source file. I will drop the header helper and have DoorPressureWarning compute `below` once from a local reference to kPlausibility. It returns early when dp is neither below nor above the band. A NaN fails both comparisons, so it still gives no warning. I still need to search the project for any other caller of DoorPressureOutside before removing it.

While I am in that function, I can also simplify how the text is reserved and built. Folding the unit into the two comparison strings keeps the output the same. A test should check these cases: a value just inside the slack gives no warning, and a NaN gives none. A value below the band gives the "меньше" text with the minimum as the limit, and a value above gives "больше" with the maximum, each ending in " Па".